The dev push server's sign-on tests only exercise the proof check through the server's own ticket hashing. If `hashTicket` drifted from how the real client forms its proof, for example in encoding, digest or argument order, those tests would still pass while real clients were refused. I want a direct check that the server's proof matches the client's form exactly and changes when its inputs are reordered.

Today the sign-on test connects a peer and compares the server's answer for a table of cases, including swapped nonces. Both sides of that comparison come from the dev server's own `hashTicket`, so it confirms internal consistency but not agreement with the client. The client forms the proof as Base64 text from the foundation's buffer over repeated SHA-512 digests. If the dev helper used a different encoder, such as hex, or folded the inputs in a different order, nothing here would catch it.

I'll write a small independent reference in the test. It digests with OpenSSL's `EVP_Digest` and `EVP_sha512`, which needs `openssl/evp.h` included, and encodes through `kes::KesBuffer::GetBase64` so the text matches the client's path. It is a plain `TEST` rather than a fixture test because no server is needed. The test should pin down three things: the server's proof equals the reference; its length is 88 characters, the Base64 width of a 64-byte digest; and swapping the two nonces, or swapping the ticket ID and ticket, gives a different result. The test target probably still needs to be checked for linking against OpenSSL's crypto library.